The waveform dumps from a simulation run have no clock. Each reaction is a bare timestamp at 1 ns steps, and time always counts from zero when the recording starts. A viewer therefore shows no edges, and a recording started mid-run is misaligned with the reaction log. The dump should carry a clock that rises at each reaction and falls half a reaction later. Each reaction should appear at its own reaction number in time, with a comment explaining the time scheme. The clock's name must never collide with a recorded signal. The final state should appear as a last rising edge.

Today `vcd_writer::begin` writes a `$date`, a `$version` and `$timescale 1ns`, then one wire per recorded name, with identifier codes counted from zero. `step(time, values)` writes `#time`, wraps the first step in `$dumpvars`/`$end`, and then emits only the wires whose value differs from `last_`. The caller passes time as a count from the start of the recording. Nothing in the file marks a clock edge, and a recording that begins at reaction 5 still starts at `#0`. That is the real problem: the dump cannot be lined up with reaction numbers, and a waveform viewer has no edge to trigger on.

My plan is to add a clock wire as the first `$var`, using identifier 0, and to shift every signal's identifier up by one. `begin` takes the clock name as a separate argument. The writer does not pick that name itself, because only the caller knows the full set of recorded names. The waveform layer picks it: `clk`, or `clk` followed by enough underscores to be a new name.

For time, half a reaction has to be an integer number of units. So I switch the timescale to 100ps and put each reaction at ten units: reaction N is at time 10N and its falling edge at 10N+5. I considered keeping 1ns and placing reactions at even times, but then the timescale and the reaction numbering would disagree. The `$comment` section spells out the scheme in words: reaction N at N ns, where the clock rises, and the clock falls at N ns + 500 ps.

`step` becomes a rise followed by a fall. The rise is a shared private `rise` that writes the time, a `1` for the clock every time, and the changed values. The fall writes the half-way time and a `0` for the clock. For the state the recording ends in, a separate `last` writes only the rise. A trailing fall after the final state would show an edge with no reaction behind it.

The change detection has to iterate over `last_` rather than `ids_`, since `ids_` now holds one more entry than there are values. Inside `$dumpvars` the clock comes first. An unchanged reaction still produces a timestamp and a clock rise, so empty steps no longer exist as bare `#2` lines.

The test reader needs to accept a `$comment` section, and a time-based lookup would keep the run tests readable. The other tests and the waveform caller must pass the clock name and call `last`.

In this test file the exact-text test should start at reaction 5 and end with `last(8, ...)`. That pins several things. The comment text and the `100ps` timescale. The clock declared first as `!`, with the signals at `"`, `#` and `$`. The `$dumpvars` block at `#50` including `1!`, followed by `#55` and `0!`. Only changed values at `#60`. A clock-only step at `#70`/`#75`. The unknown values at `#80`, with no fall after it. The many-signals test should read back 81 steps: a rise and a fall per reaction at 10t and 10t+5, with the values identical on both. It should also check that the names begin with `clk` and that the dump ends at 400 with the clock high.